The message dialog and the update wizard each build the same widgets by hand. Both set up a borderless, vertically scrolling box holding a top-aligned link label, and both place fixed-geometry push buttons that must not become the auto default. The two copies can drift apart: a fix to how the scroll box or its label behaves, or to how Enter reaches the default button, would have to be made twice. I want one shared construction for each pattern, used by both forms. Each form's look and behaviour must stay exactly as it is now.

In the TVyxMessage constructor, ScrollBox gets a geometry and no frame. It is made widget-resizable, its horizontal scroll bar is turned off, and vertical tracking is on. A content QWidget with a zero-margin QVBoxLayout holds the Description TLinkLabel, followed by a stretch so the label sits at the top. The wizard does the same for ScrollBox1 and JvLinkLabel. The buttons come from a local lambda that creates a QPushButton on the form, names it, sets a geometry from a left and width on one fixed row, and disables auto-default. The wizard has its own copy of that lambda with a different row and height.

I'll move the scroll-box setup into a free function beside TLinkLabel. It takes the box, a rect and the label's object name, and returns the label. The box stays created by the caller, so the caller still names it and can tune it afterwards, as the wizard does with setSingleStep(20). The button lambda becomes a PlaceButton helper in the shared form utilities, taking a full QRect instead of left and width. Each call site then spells out its own top and height, which removes the lambda's hidden row constant. I considered keeping per-form lambdas that wrap a shared helper, but that only moves the duplication around.

The wizard also parents ProgressBar to the local content widget, which will no longer exist in its constructor. It can use JvLinkLabel->parentWidget() instead. That is the same widget, and the header comment should promise it. QVBoxLayout then moves out of both form files and into the link-label source. Tests should check that the object names are unchanged, that Description and JvLinkLabel are children of their box's content widget, and that the button geometries are unchanged. Only Continue and NextButton should be default, and no button should be auto-default. ProgressBar should still sit inside the scrolled content.